Today a volume read returns only a byte count. A return of 0 can mean nothing was asked for, or it can mean the read failed, which covers a bad handle, an I/O error, or an offset past the end. A short read is easy to mistake for success. Callers such as the boot sector loaders need to know reliably whether every requested byte arrived. Without that, they parse garbage or give up for the wrong reason.

Right now ReadVolume calls handle.ReadAt, clamps a -1 or 0 result to 0, and returns that number. The handle already counts failed and short reads in FailedReads and UnreadBytes, so the bookkeeping exists. What callers lack is an answer on the call itself. The NTFS boot code compares the count with 512 by hand. The FAT code reads into a zeroed scratch copy. A zero-byte request, a failure, and a read past the end all return the same 0.

I will add an optional TReadResult out-parameter to ReadVolume, defaulting to null so existing callers keep working. It is set to Ok only when the handle is valid and every requested byte arrived, and to Unreadable otherwise. ReadVolumeExact wraps that call and returns just the result, so loaders can check for Ok. I chose an optional pointer over a new return type so existing callers stay valid. The test should cover these cases: a full read is Ok; count 0 is Ok; a device -1 is Unreadable with one failed read; a short read is Unreadable; past the end is Unreadable but not counted as a failed read; an invalid handle is Unreadable. The boot sector readers then switch to ReadVolumeExact.